The commands test fixture carries its own way of holding the sync worker at its first file operation. It has a global atomic flag, a recorded UI-thread id and a hook that polls and sleeps in 1 ms steps. The window tests already use a shared worker hold from the test support code for the same job, so there are two copies of the same idea. The commands tests should use the shared hold, so that holding workers works one way everywhere and the worker wakes as soon as a test releases it.

Today CommandsTest keeps a file-level std::atomic<bool> g_hold_worker and a std::thread::id g_ui_thread, which SetUp fills with the current thread. Its HoldWorker hook loops up to 10000 times, sleeping 1 ms each time, while the flag is set and the caller is not the UI thread. The two tests that need a running job set the flag, install HoldWorker with a null context and clear the flag to let the worker go. TearDown also clears it before waiting for the sync workers. This is the same thing testing_support::WorkerHold and HoldWorkers in the hold support header do for the window tests, so the fixture duplicates shared code.

At the same time I am changing the shared WorkerHold from a struct with a public atomic into a class guarded by a mutex and a condition variable. Hold() sets the flag under the lock. Release() clears it and calls notify_all. WaitWhileHeld() returns at once on the UI thread and otherwise waits on the condition, for at most 10 s, until the hold is released. HoldWorkers now only calls WaitWhileHeld. A released worker wakes at once instead of on its next poll, and the 10 s cap per operation stays. Because the member is no longer public, the window tests and the Qt window tests must change from assigning hold.held to calling Hold() and Release(). Those are small mechanical edits.

In the commands fixture I drop the globals, the local hook and the <atomic> and <thread> includes, and I include the hold header. I add a testing_support::WorkerHold member named hold. It records the id of the thread that constructs it, and gtest builds the fixture on the test's main thread, which is the thread the headless toolkit's clicks run on. So the UI-thread exemption still holds without SetUp recording anything. I keep a comment on the member so that fact stays visible. The tests call hold.Hold() before installing HoldWorkers with &hold, and hold.Release() where they used to clear the flag. TearDown calls Release() before waiting on the workers, so a test that fails midway still frees its worker.

On lifetime: the window tests use a static hold because a worker can outlive the test there. In these command tests TearDown releases the hold, waits for the workers and only then clears the hook. The hook is cleared before the fixture member is destroyed, and no worker should still be reading the hold after the wait returns. If WaitForSyncWorkers times out, the member could be destroyed while a worker still points at it. That case already fails the expectation, and the worker is no longer held by then, so I accept it.

The tests need no new assertions; what they pin down stays the same. While held, the start button reads 停止对比 after a tick, and a stop restores 开始对比 at once with StopFlag set to 1. After Release the worker finishes and the window goes idle. Both tests need to pass reliably and not slow down, which the condition-variable wake helps with.